When the interpolation evaluator searches keys in lockstep (batched mode), it still reads 256 query keys per block and keeps a 256-entry result array on the stack, just as the sequential walk does. The batched searches gain nothing from a block that long, and it only adds cache pressure. Batched evaluation should handle a smaller block of keys at a time, while sequential walking keeps its long runs.

Right now evaluate_all steps through the query in fixed blocks of kBlock (256) keys. It copies each block into keys[kBlock], and only after that asks locate.batch_next() whether this block is searched in lockstep. The SearchResult array found[kBlock] is sized for the full block either way. The long block is there for the sequential locator, whose runs of sorted keys in one segment can reach that length. Lockstep searches handle kBatch keys at a time and carry no state from one run to the next, so 256 results of the large table just take up cache. The follow-up pass over the other axis's knots for every key makes that worse.

My fix is to call batch_next() before the count is fixed and pick the block length from the answer. Lockstep gets a new kBatchBlock of 64, the sequential path keeps kBlock, and the loop advances by the count it actually used, not a fixed step. keys[] stays kBlock in size because the sequential path still fills it fully. found[] can shrink to kBatchBlock, but only if nothing outside the batched branch writes found. I still need to check that the sequential path never uses it. kBatchBlock is a multiple of kBatch, so the inner batches tile it, and the tail is handled by std::min. A test should mix batched and sequential blocks across a query whose length is not a multiple of either size, in both strided and contiguous layouts, and compare the results against the unbatched evaluation.